When the menu's start-up date confirmation fails to write DATE.CTL, nothing notices. An older DATE.CTL can still read back cleanly, so every program silently runs on a stale date instead of the one the user just confirmed. A failed write should stop start-up with an error.

Today ConfirmWorkingDate discards the status from shared::WriteWorkingDateFile with a void cast. The comment next to it says a failed write shows up when DATE.CTL is read back. That assumption is wrong: DATE.CTL is replaced as a whole, so if the write fails, an earlier DATE.CTL probably stays in place and ReadWorkingDate accepts it. The confirmed date never reaches the programs.

I'll keep the function's return type and hand the status out through an optional FileStatus pointer that defaults to nullptr. Other callers then stay unchanged, and an Esc or F4 return still leaves the status untouched. The declaration's comment has to say that the caller must act on the status. RunMenu passes a status in, and after ReadWorkingDate it calls FatalStartUpError with kDateReadError when written.exact_ok() is false. A test should make the write fail while an old DATE.CTL sits in place, then check that start-up ends fatally rather than painting the main menu.